The platform layer can show a message with one OK button and can ask for a file to open, and that is all it can do. A program that has to ask "Save changes?" or let the user pick where to save a file has nothing it can call. Creating a save dialog stops on an assertion, and a message box always answers OK. I want yes/no questions and a save-file dialog that go through the same replaceable prompt handler. Tests can then answer them with queued replies, each kind from its own queue, and no person has to click.

Today the `UserPrompts` interface has two methods, `ShowMessage` and `AskOpenFile`. `AfxMessageBox` takes only the text, shows it and returns `IDOK`. `CFileDialog` asserts that `openFileDialog` is true and throws that flag away. It also accepts a `defaultExt` it never uses and a flags word, and it only reads `OFN_HIDEREADONLY` from that word, into a `hideReadOnly` field that the Qt dialog cannot use anyway. So the caller cannot get a yes/no answer, and cannot get a save path except by calling `QFileDialog` directly. Calling it directly would go around the handler and make such code impossible to test.

I am widening the interface rather than adding a separate path for saves. `UserPrompts` gets `AskYesNo` and `AskSaveFile`. The request struct becomes shared by both dialogs and is renamed so the name covers both. `hideReadOnly` goes away, since it was only ever recorded and nothing acts on it. For saving, `initialPath` means the name proposed in the dialog. In `QtPrompts`, `AskYesNo` builds a question `QMessageBox` with Yes and No buttons. The box returns true only when `exec()` gives Yes, so closing it counts as No. The open and save methods differ only in calling `getOpenFileName` or `getSaveFileName`. A small private helper turns an empty QString into nullopt, so the empty-means-cancel rule is written once. The interface comment says a save dialog asks before replacing an existing file. I am relying on Qt's save dialog to do that, as its own default, without passing any flag.

`AfxMessageBox` gains a `type` parameter that defaults to `MB_OK`, so existing callers keep compiling. When the type is `MB_YESNO` it calls `AskYesNo` and maps the answer to `IDYES` or `IDNO`. Any other type keeps the old behaviour of showing the message and returning `IDOK`. I am adding only the constants I need: `MB_OK`, `MB_YESNO`, `IDYES`, `IDNO`.

`CFileDialog` gets a simpler constructor: the open/save flag, the file name, the filter and the parent. The unused defaultExt and flags go, and so do the `OFN_*` constants and the `<cassert>` include. The flag is stored in `m_open`, and `DoModal` works out the parent once and sends the request to the open or the save handler. Any caller that passes the old six-argument form must be updated. The test fixture changes as well.

`PromptRecorder` must implement both new methods. Save answers go in their own queue so an open answer is never consumed by a save. Questions get a queue of bools. A question with nothing queued records a failure and returns No. The test should check several things. A save dialog receives the proposed name in `initialPath` and returns the queued path. The open requests are not touched by the save. `MB_YESNO` returns `IDYES` and then `IDNO` in queue order, and the question texts are recorded. Questions are never counted as plain messages.